In C3M7 the HUD counter for remaining nova bomb sites reads awkwardly: "Bombs still to set: 5 sites", and "Bombs still to set: 1 sites" at a count of one. It should read "Sites left: 5 to bomb", which fits every count, including one.

The script's lines live in kLines, keyed by locale table number. The counter is built from 888 and 889 with the count of sites placed between them, and the log records the result as a HUD line. At present that gives "Bombs still to set: 5 sites". The wording talks about bombs but counts sites. Line 890 ("One site left") probably covers the usual count of one. Still, a site that a sequence reports brings no line of its own, so the counter can be built with 1 in it, and "1 sites" is wrong. I could add a singular variant, but that means a new line number and a branch in whatever builds the counter. Rewording the two fragments so the number reads naturally at any value is simpler and leaves the numbering as it is.

Line 888 becomes "Sites left:" and line 889 becomes "to bomb". I'll note in the table comment that the count stands between the two fragments and can be 1. The player test in C3M7 searches the log for the exact HUD string after the first blast, so it must now expect "Sites left: 5 to bomb". Any other place that matches the old text still needs a look.